Opening the seal box for placing a seal on goods walks through every unit in stock, one cell per unit. With a normal stock that is fine. But a damaged or hand-edited save can hold an enormous count for a seal, as much as INT_MAX. Then opening the box does an absurd amount of work per unit, and the box count can run past the 32-bit limit. The box should still show the seals in catalogue order, one cell per unit, and fill every visible cell. Units beyond what can be seen should only be counted, and that count should stop at the largest int.

Today open_seal_box_for_placing starts the box and goes through the catalogue. For each item of kind_seal it calls add_to_box once per unit in gs.stock, so the amount of work follows the stock count with no upper bound. Each call probably loads the seal's picture and bumps gs.box_count. Cells past the eighth row sit below the box, where they can't be seen or clicked. So a huge stock costs a picture load for every unit no one will ever see. Once counts like INT_MAX add up across two or more seals, gs.box_count also overflows.

I'll stop calling add_to_box once gs.box_count reaches the visible cell count, which is cells_per_row times box_rows. Whatever units are left over for that seal get added to gs.box_count directly, saturating at INT_MAX through a check against INT_MAX minus the current count so the sum itself can't overflow. Clamping the stock before the loop would also bound the work, but it would make the count wrong. Counting without adding keeps gs.box_count truthful up to the limit. Order doesn't change: within each seal the units are used up front to back, and seals still follow catalogue order. A later seal with units left after the box is full only adds to the count. Zero or negative stock still adds nothing. The implementation file needs <climits>.

The tests need <climits> too. One test covers ordinary placing. Stocks of 2, 1 and 0 should give cells 100, 100, 105 and then an empty cell, with state 1, mode 0, box_x 390 and count 3, and a collected seal with no stock shouldn't show up. A second test uses stock 2 and then two seals at INT_MAX. It checks that the last visible cell (13, 7) holds 101, that gs.box_count saturates at INT_MAX, and that the cell is actually drawn in seal 101's colour after the box slides in.